The plan that decides what goes into a Script Pack writes to the build log while it walks the contents, and reports the files it leaves out sorted by node number rather than in packing order. The plan should stay quiet, and the build should log the skipped files in the order they are packed.

Right now, as make walks the contents, it calls WriteLog the moment it finds the pack being replaced. At the end it sorts m_leftOut, and the header promises "sorted". That gives the plan a dependency on the build log. It also means a caller reading leftOut() gets a different order from the one the log lines appeared in. I want the build to do the logging itself, so leftOut has to keep the walk's order: folders before what they hold, in tree order, then the loose files. Once nobody needs the sort, dropping it is simpler than sorting and then trying to recover the order. The header comment on make and on leftOut() should say "in packing order".

Moving the logging out lets the build handle cancellation better. It can pass a turn that always returns true and ignore make's result. It then logs the left-out nodes and checks Turn in the same step as the case-clash check, just before it, so a cancel still ends as "The build was cancelled." make's false return still matters to other callers, so its contract should stay as it is. A test should check three things: leftOut order follows packing order when several nodes resolve to the old pack through links, make writes nothing to the log, and a turn that returns false still stops the walk.